Drawing a very long GPS track on the map reads all of its points in one pass, on one connection. That is slow, and memory grows with the track's size. Long tracks should be read in ordered parts, several at once, with memory kept bounded. The map must look pixel-for-pixel the same as it does when every row is drawn. That includes tracks whose point numbers have gaps, and points with no number at all, which come first in a track's order.

The figures code already splits a long track into Num_trace ranges and reads them side by side, each on its own connection. I am moving that range computation into a shared place so the map drawing can reuse it. I will read parts a few at a time ahead of the drawing, so only a bounded number of parts sit in memory. The drawing needs the points in track order, and lines cross part boundaries, so the parts are consumed in sequence. The last point of one part joins the first point of the next. Points whose Num_trace is null sort first in the track's order, so they are read as a leading part ordered by Id_point. Within a range, rows are ordered by Num_trace then Id_point. Lines whose bounding box misses the view area are dropped early, since close-up views see little of a track.

The test needs a track whose numbering defeats naive assumptions. I renumber one looped track with gaps (Num_trace * 3 - 2000), which also gives negative values. I null out every point whose number is divisible by 401. I then draw with afficheTraces using a small part size of 300, so the track really splits. The result must match the every-row reference image at each view size. The reference image is computed once per view and reused for both comparisons.